The flash connection should check each firmware image by its rule at the moment it goes to the ESC, and the flasher's two write paths must feed that check. Today the flasher's rule (embedded row, second stage, device model) only decides the pre-write check and is then dropped, so the connection cannot check again before the write. Each path should pass the rule that chose its image. An image forced onto another model must stay marked as forced.

Both write paths in Flasher end in writeAndCheck(entry), and that calls esc_.writeImage with only the progress callback. In the longer path, a FirmwareRule is built only inside the `if (!entry.image.forced)` block. It becomes EmbeddedRow, with its secondStage flag, for embedded images, and is used for the check before the write. Then it goes out of scope. The other path, which closes superseded entries and prints the journal file, has no rule at all. FlashConnection::writeImage now takes a FirmwareRule, so writeAndCheck has to take one and pass it on.

In the longer path I move the rule out of the block. It starts as Forced. Inside the non-forced branch it becomes DeviceModel, and EmbeddedRow for embedded images. That way the same rule that was checked before the write also goes to the connection. The shorter path builds a rule from scratch and only sets Forced when entry.image.forced holds. I still need to look at what kind a default FirmwareRule has, and whether that default fits a non-forced image on that path.

Tests with a fake FlashConnection should capture the rule handed to writeImage. A forced image should come through as Forced on both paths, an embedded image as EmbeddedRow with the right secondStage, and a file image as DeviceModel.